The test sources are formatted inconsistently. Some calls wrap early at a narrow width, while others run long on a single line. Small helper structs such as the test-case tables are squeezed onto one line. Trailing comments are spaced unevenly. The result is hard to read, and any later edit tends to drag unrelated reformatting into review.

I want every test file, the shared test helpers included, to follow one consistent layout: the one the project's formatter produces. Test behaviour must not change at all. This is a layout-only cleanup, so that future diffs show only real changes.

Right now the VCD preparation tests mix two styles. The `AnalyzeMpeg` call in the track-file test wraps its eight out-pointers after only a few arguments. The `run` lambda in the failure test breaks its parameter list early. The `CreateFileA` and `CreateWindowExA` calls are split earlier than they need to be. At the same time, `struct Case` in the malformed-input test is written on a single line. The two `copyStream` lines in the write-limit test pad their trailing comments with extra spaces. The neighbouring test files show the same mix: the analyze tests, the file-name tests, the drive tests, and the helper source with `duv_stdcall_raw` and `TempDir`.

The cause is probably that these files were formatted by hand, or with an older, narrower line limit, before a shared formatter configuration settled. Nothing about the tests is wrong. Only their shape differs from what the formatter now wants, so every touched line turns into a noisy reflow.

I will not hand-edit the worst spots. Instead I'll run the formatter over all the test sources in one pass, so the output is exactly what later runs reproduce. Hand-tuning would just drift again. Doing it in one sweep keeps the cosmetic churn apart from any behavioural change that comes later. The visible effects follow from that choice. Long argument lists fill the wider line before wrapping, and continuation lines align under the opening parenthesis. Struct definitions get one member declaration per line. Trailing comments on neighbouring lines line up, at least two spaces after the code. When an `EXPECT_EQ` call has a wrapped first argument, its expected value (`1` or `-1`) drops to its own line, aligned with the start of the first argument. The brace lists of `Want` and `Case` initialisers in the analyze and file-name tests get packed several per line after the range-for colon.

A few things need care. String literals with escapes, such as `"caf\xE9.txt"`, `"\r\nnever.bin\r\n"` and the backslash paths in `BackslashesAndDots`, must come through byte for byte. The formatter only moves whitespace between tokens, but I'll still eyeball them. The inline x86 assembly in the raw string for `_duv_stdcall_raw` must not be touched, because it lives inside a string literal. Single-statement `for` bodies in the file-name tests get split onto their own line. That is fine, because they remain single statements without braces and the control flow is the same. The casts like `(int32_t*)nullptr` must stay as written, since they pick the argument types the `VB` macro passes.

Beyond this file, the same pass covers the other test sources and the shared helper file so the whole suite ends up uniform. Leaving one file in the old style would defeat the purpose. Any non-test sources the formatter would touch still need a look, to decide whether they belong in this sweep or in a separate one.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and every test gives the same result as before, including the skips such as the code-page checks and the `DUVAD_FILE_LIMIT` test. I also need to confirm that running the formatter again on the result makes no further changes, so the layout is stable.